The words command-line tool can import, export, summarize and convert word files, but it has no way to print word cards. Printing currently needs the GUI application, which rules out scripts and batch runs. Wanted: `print` should take a word file and write the cards to a PDF given with `-o`. `--groups` (for example `3,12`) should pick which groups to print, and leaving it out should print every group. When nothing matches, the tool should fail with one line of error text and write no file.

Today the tool's main builds a plain QCoreApplication and dispatches import-csv, export, convert and summary. A groups option already sits in the parser ("Groups to print, e.g. 3,12."), but no command reads it. Laying cards out into a PDF needs fonts, and fonts need a GUI application. So when the first argument is "print" I create a QGuiApplication, and I default QT_QPA_PLATFORM to offscreen so no display is required. I also silence Qt's message handler in that case, because desktop-session warnings would otherwise leak to stderr and break the one-line-error contract. All other commands keep the lighter QCoreApplication. Making every command use a GUI application would be simpler, but it would tie import and export to a platform plugin for no reason.

The command itself goes into the commands file beside convert. It refuses an empty `-o` and opens the store. It parses the comma list with toInt and reports non-numeric parts with an example of the expected form. An empty list falls back to every group from groupSummaries. The actual PDF work is handed to the existing printing code, and any outcome other than Printed becomes a failure carrying its message. StoreError is caught the same way convert catches it. The title is built from the file name so the PDF says what it came from.

The test should import the small fixture CSV and print all groups. It should check for exit status 0, empty stderr, and output that starts with "%PDF". Then it should print a group that does not exist (77). That run must exit non-zero, its stderr must contain the "nothing to print" message, and no file may be left behind. That last check depends on the printer not creating the file before it knows there is something to print, so it is worth keeping.